There is no coverage showing that an opset-18 ReduceMean built with onnx.helper converts correctly. In that opset the axes come as a second input, not an attribute. Add a test that converts such a model and checks that only the listed axes are reduced and keepdims is honoured.

In opset 18, ReduceMean takes its axes as an optional second input, not as an attribute. A converter that only reads the attribute would find no axes and fall back to reducing every axis. That gives a silently wrong shape and wrong values. The existing reduce tests, such as CumSumAxisSources, already check axes that come from different sources. What is missing is a model written the way onnx.helper writes it, which is what users actually feed in. I plan to add a small reducemean_opset18.onnx fixture alongside the other test data. It should have axes (0, 2) and keepdims 0. That matches NumPy's x.mean(axis=(0, 2)).

The test converts node 0 and checks four things: the reduce kind is ReduceKindMean, AxesOf gives exactly {0, 2}, keepDims is 0, and the operator's only runtime input is "x". That last check confirms the constant axes tensor is folded into the params and not left as a graph input. If the fixture's axes ever shift, the exact vector comparison will catch it.